Exporting a scene to DXF writes out meshes whose points are NaN or infinite once placed in world space. That can come from a bad control point or from a node's transform. A DXF coordinate is a real number, so such a point comes back as some other number and the geometry is silently corrupted. The export should refuse such a mesh, with error 5 and a message naming the mesh and the offending point. It should also leave any existing target file untouched. The OBJ export should behave the same way, so both formats refuse the same bad data.

Today `WriteMeshNode` is void. It gathers the mesh's points and, when there are any, their indexed colours. It then overwrites each point with `TransformExportPoint(matrix, point)` in a range-for, collects face records and writes one or more polyfaces. `WriteToTarget` calls it for every mesh node inside the ENTITIES section and then closes the file. Nothing checks what the transform produced, so a NaN coordinate in a control point, or a NaN in the node's default translation, flows straight into the text output. The writer has no way to stop partway.

The check belongs right after the transform, because that is where "world space" exists. A finite local point can become non-finite through the node's matrix, and that case needs to be caught too. I'll turn the range-for into an indexed loop. After each transform it tests `IsFinitePoint`, and on failure it returns `RefuseNonFinite(node, "point k in world space", "a DXF file")`. Going by the header comment and the test, that shared helper in `RWyxGeometryFileWriter` produces the "Mesh \"tail\": its point 1 in world space lies beyond the real numbers a DXF file holds" message and error 5, and returns false. I'll give the DXF header comment a matching line under error 5.

`WriteMeshNode` becomes bool, returning true on both the single-polyface early exit and the split path. `WriteToTarget` returns false as soon as a node is refused. The output already goes to a temporary file that `FileClose` puts in place, so returning early probably discards it and the old target survives. That should be confirmed in the shared writer rather than assumed. Checking every point, not just the ones that faces use, is deliberate. When the whole mesh fits in one polyface, unused points are written too, so they must be finite as well.

The test is shared with OBJ through the parameterised data-loss suite. It sets NaN, +∞ and −∞ in turn on the X, Y and Z axes of point 1, expects the exact message naming the writer's file kind ("a DXF file" or "an OBJ file"), then restores the point. A NaN Y translation on the node must be refused as point 0. The old target must be unchanged and nothing extra may be left in the folder. A later clean export must then succeed. The test notes that DXF triangulation replaces the node's mesh, so it looks the mesh up afresh each time.